UTF-16 logs with a byte-order mark are mis-split and mis-detected. Characters whose UTF-16 code unit holds a 0x0A byte, such as U+4E0A, end lines early. The encoding is also guessed from whichever lines are decoded first, so a view that opens at the end of such a file can pick the wrong encoding. The mark at the start of the file should decide the encoding and the line breaks.

Today the line index cuts a line at any 0x0A byte, counting a zero byte right after it as part of the line. Separately, `DecodeRange` calls `DetectEncoding` on whatever byte range it reads first, setting `m_bIsUtf16` once while `m_bDetectEncoding` is true. This breaks for UTF-16LE text. U+4E0A is the bytes 0A 4E, which the index takes as a line end. And if the view starts at the tail, the first range decoded never contains the byte-order mark. Lines of CJK with no blank give the detector little to go on, so it may guess wrong.

I want the index to decide the encoding from the file's first bytes and end lines only at line feeds of that encoding. `IsUtf16` then reads from the index under `docAccess`, and `DetectEncoding`, `m_bDetectEncoding` and `m_bIsUtf16` go away. `DecodeRange` just asks the index. Resetting the index needs a fresh start on open and a restart at its old end in `ResetLines`. When appended bytes make the index change its mind about the encoding, every cached slot, the window and the longest line must be dropped, not just trimmed. The test needs a byte-order mark and a first line of 5000 characters with no blank that holds U+4E0A, followed by many short lines that each hold it too. It should check the line count and the last line before the first line.